If a FIFO sits where the host's ini file or the plug-in's language file should be, reading it hangs the host's thread. The read waits for a writer that never comes. Such a path should be treated like a missing file, so the caller gets its fallback value and the host is never held.

The profile reader's ReadWholeFile opens its path with std::fopen in "rb" mode. On a FIFO, an open for reading blocks until a writer appears. A device in that place could do anything. The host reads its configuration and our language file on its own thread, so a pipe there freezes the host. Another source file already has OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG on the descriptor with fstat rather than on the path, and then switches blocking back on. Because it is file-local there, I would move it out of the anonymous namespace and declare it in a posix header. That lets the ini reader reuse it instead of copying it. The reader then wraps the fd with fdopen, and if fdopen fails it has to close the fd itself.

Checking the path before opening it would not do the job. The path can be swapped between the check and the open. For the test, I would make a FIFO named like the ini file. Then I would call ReadProfileString directly, inside ExitCodeWithin so a hang shows up as a timeout, and expect the default value back.